Several editor forms repeat the same hand-written loop to localize their controls. Each one pairs a control with a string key, sets its text from qorGet, and sometimes its hint too. The picture editor has its own copy of this loop. The duplication makes localization setup noisy and easy to get subtly different. It should be one shared, consistent idiom.

In TqorPictureEditorForm::FormCreate I build a local array of std::pair<TSpeedButton*, int>. The pairs are LoadB, CopyB, PasteB and ClearB with keys 4001–4004, plus CancelB with 2 and OkB with 1. I then loop over it and set both the hint and the text from qorGet(key). The variable, style and frame editors do the same with speed buttons or TTextControl, and the options and report editors set text only. I'm moving all of these to a shared qorSetTexts helper. It takes a braced list of control/key pairs and a flag for whether hints are set as well. The flag is needed because some call sites set text only, so passing true here keeps both text and hint.

The helper's pair type has to accept both TSpeedButton and TTextControl pointers. I still need to check that TSpeedButton converts to its element type. A check of any one form should show that every listed control gets the same text and, with the flag, the same hint as before.